When a user asks, from a history window, to compare two versions of a section, nothing happens. The request is silently dropped. It should instead open a window comparing the two chosen versions, shown over the history window that asked for it. If reading the data fails, the user should see the database error rather than nothing at all.

At present openHistoryComparison takes the window, the tab host, both idn values, both levels and positionIdh, and then ignores all of them. Its body is empty, and the comment says the comparison view has not arrived yet. So every comparison request from a history window is lost. The comparison window now exists in history/ui/tfcompare.h, so I can pass the request on to it. I fill a history::ui::tcompareopen with the old and new idn, the old and new level, and positionIdh as showLevel, then call history::ui::openCompare.

I open the comparison as a window of its own rather than going through the host or the Tfkodex window, because that is how it is meant to be shown. The window and host parameters stay unused, which keeps the signature the callers already use. Opening it reads from the database, and a db::Error must not escape into the UI slot. I catch it, which needs db/firebird.h included, and report e.message() through currentInteraction().error(). I still need to check that tcompareopen has no other required fields. A test should confirm that the idn and level values reach the right fields, that positionIdh lands in showLevel, and that a failing open produces a single error message rather than an exception.